The wizard's phase is tracked as a bare integer, and 0, 1 and 2 are scattered across the open, parse, import, batch and phase-update code and the tests. Readers have to guess what each number means, and a typo compiles silently. The steps should be named, so that each check says which step it means.

Today wizardState().phase is an int32_t, and every caller compares it or assigns it with literals. OPENEXPORT sets it to 1 after an export is listed. REFRESHDISPLAY sets 2 once a selection is parsed. Batch file adding sets 1, and the owner-draw handlers highlight a step button when the phase matches 0, 1 or 2. UPDATEPHASE enables controls only when 0 <= phase <= 2. I'll give the three steps names, NothingOpen, ExportListed and SelectionParsed, as a scoped enum, so that the compiler rejects stray integers. Plain named constants would still let any int through.

UPDATEPHASE's range check becomes an explicit test against the three values. I'll keep its behaviour of leaving controls alone for an out-of-range value and comment that only a damaged state could hold one. All writers and owner-draw comparisons in this file and in the others switch to the names. The tests should assert with the enum. The PhaseTest helper that takes an integer can cast it, so the existing numeric cases still cover the three steps.